Saving a large plan is slow. The whole file is built in memory before any of it reaches disk, so all of the disk's work waits until the very end. Uncompressed files should instead start going to disk while the rest is still being built, so that saves finish sooner.

Today `FileBytes` takes only a `progress` callback. Every few thousand rows, the row counter tells it how many rows are written. The caller gets nothing back until the whole `QByteArray` is returned and, when compressed, deflated. The save then writes everything and flushes. I want to give the header a second optional callback, `grown`, and call it at those same moments with a `QByteArrayView` of the writer's buffer so far. The view is valid only during the call, and each one extends the last. I won't pass copies: the buffer is large and only grows. Compressed output is made from the whole text, so `grown` is never called in that case.

The caller streams only the new tail past what it already wrote. It writes the remainder after `FileBytes` returns, and it must skip streaming when the bytes are already current or when fault hooks need the size first. The test should check that each view is a prefix of the final bytes, strictly growing, and short of the whole. It should also check that a compressed file shows no views.